When a createJoint argument table has a wrong-typed field, the error does not say which field is wrong. A non-body value for bodyA or bodyB, or a non-number type, gives a generic message with a meaningless argument position. The errors should carry the createJoint prefix and name the field, as other definition errors already do. createBody's type field needs the same fix.

Today body_field fetches the named field and passes its stack index to kavoz_b2d_opt. Whatever that helper reports for a wrong value says nothing about which table field was at fault. The joint type is read with luaL_checkinteger on index -1, so a string produces a "bad argument #-1" style message, which is useless to a script author. createBody reads its type the same way. I keep nil as "absent" for body fields so optional bodies still work. For anything else that is not a body userdata (luaL_testudata against KAVOZ_B2D_META_BODY), I raise "<where><name> must be a body" using kWhere, which is probably "createJoint: " given the existing test expectations.

For type I switch to lua_tointegerx with its isint flag. That accepts integral floats and numeric strings, rejects values like 1.5 or 'x', and gives "type must be a number". The range check for 1 to 10 and the gear-joint rejection stay as they are. createBody gets the matching "createBody: type must be a number". Tests in DefinitionErrorsNameTheField should pin down three messages: bodyA = 5, joint type = 'x', and createBody type = 'x'.